Saving the configuration is fragile today. Each stored key is written to disk on its own, so a save that is interrupted, or that fails partway, can leave VELKOR.INI or a table file half-updated. Creating a new table empties the file before it is known whether the values can be written. After a load that stopped early, the next save overwrites keys the load never read with blank or zero values. A folder where VELKOR.INI cannot be written only shows up when a save fails.

The wanted behaviour:
- Each file is replaced whole, or left as it was.
- Keys that were never loaded keep their text in the file.
- An unwritable place is reported once, at start-up.

Today every `ConfigStore::Write` goes straight to `platform::profile::Put`, which probably reads, edits and rewrites the file on each call. `Sauver_Configuration` writes the table keys, then eight `[Bloc]` keys, then `Port` and `Langue`. The shutdown also writes the project pointer. So one save touches VELKOR.INI many times, and a stop in between leaves a mix of old and new keys.

`Ecrire_Table` in `TableWrite::New` mode truncates the target with an `ofstream` before `TakeWindowValues` runs. If the window values are rejected, the table is left empty on disk. If the key writes fail, `[Projet] Machine` is still pointed at it.

I want each open `WriteBatch` to act as one transaction. The first time the batch touches a file, that file is read once into a `platform::profile::Document`. I cache it in `openFiles_`, keyed by the file's native path. Writes then edit that document in memory. When the outermost batch closes, `CommitAll` saves each changed document once, through the atomic replacement in `platform/atomic_file.h`. A save killed mid-way can leave a temporary file behind, so both loads clear stale temporaries first: `Lire_Configuration` for VELKOR.INI and `LoadTable` for the table.

I could keep per-key `Put` and make each call atomic on its own. That would still replace the file many times, and a save could still stop between keys.

For a new table, I start from `Document::Empty` instead of truncating on disk. I then commit that table explicitly before the pointer is written. The pointer moves only if the commit succeeds and the window values were taken.

The harder case is a load that stops. Both a `LoadStop` and a bad language index end `Lire_Configuration` early. I make the language check throw too, so both paths go through `HoldValuesNotRead`. The `KeyReader` has to report which keys it actually read. `Strict` should note a key only after its value parses, so a key that stopped the load counts as not reached.

For every VELKOR.INI entry not reached, I hold in `held_` the text a save would write right after that load. On a later write to VELKOR.INI, I check whether the value is still untouched: either the same text, or the "0" a box shows for a field never loaded. If it is untouched and the file has the key, I skip the write so the file's own text stays. If it is untouched and the file lacks the key, I write what a load of an empty document would give. `AbsentDefault` builds these texts by running the load steps on `Document::Empty`. The motor keys stop at the first step pin, which has no default, so those keep empty values.

This only holds if the table, bloc, port, language and project entries are built by the same code for saving, holding and defaults. That is why I factor out `OwnEntries`, `ProjectEntry`, `ReadPort` and `ReadBlocKeys`.

Reporting changes as well. `NoteFailure` used to drop failures when no batch was open. Now every operation opens one, including `Lire_Table` and the start-up load, so that guard goes.

The start-up rewrite of the pointer must stay silent. A file's failure is reported only if it is a new table or at least one write to it was made with `Report::Failure`. `TellUnwritablePlace` uses `WhyNotWritable` to report at start-up when VELKOR.INI cannot be written. The header gains `OpenFile`, `Report` and the new members.

On the profile side, `Document` needs `HasKey`, `changed` and `Save`. Names with blanks at either end must be refused, because the reader trims them. `KeyReader` should read from a `Document` and expose `keysRead`.

Tests should pin these behaviours:
- A failed replace leaves the old file byte-identical.
- A shutdown replaces VELKOR.INI once.
- A load stopped at a bad key, followed by a save, keeps the unread keys' text.
- Absent keys get their load defaults.
- A new table whose commit fails does not move the pointer.
- A leftover temporary file is removed at load.
- A read-only VELKOR.INI is reported once, and never from the quiet start-up rewrite.